When Save As fails because the chosen target can't be written (a folder, or a path inside a missing folder), the document still switches to that target. Its title and the next plain Save then point at the failed location, and that Save fails again. A failed Save As should leave the document on the file it already had, so the title stays right and Save still works.

In WriteSequenceFile, when bAskName is set, the path returned by m_prompt.ChooseFile is written into m_strFilePath and m_strFileName before the writer runs. Then writer.Write uses m_strFilePath. If the result is CannotCreate, the user sees "Sorry, can't open the output file." and the function returns, but the member fields already hold the rejected target. So the title, and any later Save that doesn't ask for a name, keep aiming at the folder or the missing path.

My fix is to work on a local copy. I'll start path from m_strFilePath, replace it with the dialog's choice, and pass it to Write. Only after the Written case do I assign m_strFilePath, and I set m_strFileName only when a name was asked for. This is simpler than saving the old values and restoring them on every failure branch. Every failing branch returns early, so no branch can leave the document renamed.

An existing test expects the path to become the failed folder. It should instead expect the document's previous path, which is kDefaultFileName for an unsaved document. I'll add a new test. It saves to a real file, makes an edit, then runs Save As against a directory and against a path in a missing folder. It should check that GetFilePath and the title still show the kept file and that a plain Save writes the edit there.